TextRowHeight measures a font's row height by drawing into a temporary memory device context and a DIB section bitmap, then deletes both by hand at the end. That goes against the project rule that form code never deletes a GDI handle by hand. It is also fragile: any early return added later would leak both handles. The function should return the same height as before, but its bitmap and memory DC should be released automatically on every path.

Today TextRowHeight takes the screen DC with GetDC, makes a compatible memory DC from it, and releases the screen DC right away. It then selects the font and, when a DIB section can be made, draws into it to find the lowest inked row. At the end it calls DeleteObject on the bitmap if it is non-null, restores the old font, and calls DeleteDC. Both clean-ups sit at the very bottom of the function. Any return placed between creation and that point would leak them. The shared GDI owner header says forms should not delete handles by hand, but it only covers fonts, brushes and icons, so there is nothing to hold a bitmap or a memory DC.

So I extend that header with owner types for an HBITMAP, deleted with DeleteObject, and for a DC made by CreateCompatibleDC, deleted with DeleteDC. I note that the DC type is not meant for GetDC handles, which must be released instead. I leave the screen DC's GetDC/ReleaseDC pair as it is, since it is released on the very next line. In the function, the memory DC owner is declared before the bitmap owner. Destruction runs in reverse, so the bitmap is deleted first and the DC after it. The bitmap is already swapped back out of the DC inside the drawing block, and the old font is restored before the return, so nothing is still selected when the owners delete their handles. The null checks behave the same way as before: an empty owner tests false and deletes nothing.

A test should check that TextRowHeight returns the same height as before for a few fonts and DPIs. It should also check that the process GDI object count, for example from GetGuiResources, is unchanged after many calls.